Filling a tree view with thousands of items is far too slow, even when the caller turns redrawing off with WM_SETREDRAW FALSE first, as a file browser does when it opens a large folder. Clearing or collapsing-and-resetting such a folder is just as slow, and so is walking the items one by one with TVM_GETNEXTITEM. The cost should grow roughly with the number of items, not with its square. While redrawing is off, the lines should be laid out once, when redrawing returns or something needs them. Inserting, deleting and walking must still give the same items.

Each Insert currently calls Relayout and Invalidate, and so does DeleteAll and a single TVM_DELETEITEM. With thousands of insertions each one rebuilds every line. I route all of these through one ItemsChanged helper. When redrawing is on it lays out and invalidates as before. When redrawing is off it only marks the layout stale. OnMessage relays out a stale tree before any message that shows or measures the lines. WM_SETREDRAW TRUE relays out before it invalidates. Insert, delete, get-item, count and the structural TVGN flags leave the layout stale, because they only touch the item tree. TVGN_CARET is among them; it reads m_caret and does not need the lines. Any other message, save WM_SETREDRAW, clears the stale state first.

Delete is the second quadratic path. It deletes the children front to back, and each child then runs std::remove over its parent's whole list and shifts the rest down. I reverse the order, so each child sits at the end of its parent's list when it goes. A reverse find hits it at once and the erase shifts nothing. Children still go before their parent, and the parent still hears TVN_DELETEITEM for each one. The notifications now arrive last child first. DeleteAll gets the same treatment, and so does the reset branch of Expand in the expanding code. Otherwise the reset loop would stay quadratic.

NextItem does a linear std::find for the item among its siblings on every call. A walk by TVGN_NEXT is therefore quadratic. I keep a mutable m_siblingHint, the position just past or before the last item found. NextItem tries that index first and falls back to the full find. The hint is only trusted when siblings[hint] equals the item. An insertion, a deletion or a walk in another list therefore just costs one search. When neither way finds the item, NextItem returns 0.

Tests should check several things. Inserting many items with redraw off, then turning it back on, should give the correct lines and scroll range. A hit test or paint during a redraw-off period should see fresh lines. Deleting a parent should notify every child before the parent. A TVGN_NEXT walk should return every item in order, and so should a TVGN_PREVIOUS walk. Both should still be right after inserting or deleting in the middle of a walk, or after switching lists.